Several parameterized test suites each carry their own copy of the same lambda, which swaps every non-alphanumeric character in a case or kernel name for an underscore to build a test name. That sanitising logic should live in one place. Every suite should use the shared version so that naming stays consistent.

In this file the SamplesCase instantiation passes an inline lambda. It copies info.param.name and replaces any character that std::isalnum rejects with '_'. The cast to unsigned char avoids undefined behaviour on negative chars. The kernel suites elsewhere repeat the same loop. One of them also appends FastCaseName, so it needs the sanitising as a plain string function, Identifier, and not only as a name generator. For suites whose parameter has a name field, I would still rather not write a lambda at each site, so I'll add a small functor, NamedAfterItsCase. It takes the param info, returns Identifier(info.param.name), and is passed as the generator. Where the field differs, like processor, a one-line lambda that calls Identifier is enough.

The helpers probably belong in a shared test header that both files can include. That header still needs a look. The replacement must match the old behaviour exactly, so "N=4 D=1" still becomes "N_4_D_1" and existing test filters keep working. A test could pin down that mapping, and also that an empty name maps to an empty string.